Document's spectrum state is spread loose across Document: the sample buffer, point count, acquisition parameters, recorded processing, phase values, the imaginary-sign flags, referencing and the transform flags. It should be gathered into one spectrum member, so the data and the facts that describe it travel together and can be reasoned about or copied as a unit. Loading, saving and processing must behave exactly as before. This benchmark, which builds a filtered FID and times the line-broadening step, must keep compiling and keep measuring the same work.

This benchmark's filteredFid fills a Document directly. It writes a sum of four decaying complex tones plus noise into specData, sets nData and acqPars.TD to the number of doubles, and fills SW, SF, AQ, DECIM and DSPFVS in acqPars. It copies the samples into fidCopy, marks loadQuadrature, sets fileNegateImag and negateImag to 1, and sets phase0 and phase1. lbStep then passes specData.data() to DoNotOptimize. All of these fields sit directly on Document today. Once they move behind doc->spectrum, this file stops compiling.

The fix in this file is only to reach those fields through spectrum. fidCopy, fidCopyCount and loadQuadrature stay on Document. They describe how the file was loaded and what copy is held for reprocessing, not the spectrum itself, and other code still reads them there. I will not add forwarding accessors on Document to avoid touching callers. That would keep the flat layout alive under another name and hide which owner a field really has. The io tests, the process-as-recorded benchmark and the Bruker referencing code need the same rewrite. The byte_order header also moves to base/, which affects the io files but not this one.

The values the benchmark sets must stay the same: SF 300.0, DECIM 24, DSPFVS 10, phase0 35.0, phase1 -8.0, and both negate flags at 1. The fidCopy must still be taken from the filled buffer, now spectrum.specData, with the same count, so the timed work is unchanged. A build of both Arg sizes, 65536 and 524288, that does not hit the "the movement was refused" error is the check that matters here. The native-file round-trip tests already compare acqPars, the sample bytes and the flags through the new path.